The Load All tests with injected late, lost or corrupt replies pin exact totals: the number of patch and category requests, the number of "Load fail! retry..." and "Load CATEGORY fail!" lines, and an exact return from runLoadAll. These numbers describe one timing of the editor, not its contract. If a late reply is accepted without asking again, correct behaviour fails the tests. The tests should instead check the real guarantees: each fault costs at most one wait and one repeat, only the slots the fault left unread are asked for again, and memory and categories end up matching the instrument.

Today LateAndLostRepliesLandWhereTheyBelong injects three faults: a late or lost reply on B003's patch request, one on D128 (counted after B003's repeat), and one on the "Pads" category. It then requires runLoadAll() to return exactly 3, exactly one "Load CATEGORY fail!", exactly two "Load fail! retry...", 514 patch requests and 4 category requests. The other test, OneLostOrCorruptReplyBeforeIdenticalNeighboursNeverFailsThe…, stores a fixed patchRequests total per case (512 + 1, or 512 + 1 + 2 when C001 and D001 are also lost) and compares it with model.requestCount.

Those totals assume every fault forces a timeout and a full repeat. That is the worst case, not the requirement. If a late reply still arrives in time and the editor takes it, a repeat is skipped. The totals drop and the tests fail even though the result is better. The totals also miss a real defect: if the editor skipped one needed repeat but re-asked an unrelated slot, the sum could still match.

So I want to count per slot rather than in total. I'll add a helper on the fixture, askedAgainOnlyFor(kind, expected). It walks instrument.getSent(), keeps the messages InstrumentModel::classify puts in the given kind, and counts them by target. For patches the key is bank * 128 + patch from bytes 8 and 9; for categories it is byte 8. Every key asked more than once must be in the expected set. Both are std::set, so they are sorted and std::includes works directly. On failure, the AssertionResult lists the keys that were asked again, which makes it clear which slot was re-requested. I need <set>. std::includes comes from <algorithm>, which I still need to check is reachable from the existing includes; if not, I'll include it too.

I'm not simply lowering the exact numbers to new values or turning the totals into an upper bound with EXPECT_LE. New exact values would break again with the next timing change. A bound on totals still can't tell a justified repeat from an unneeded one. The per-slot check states the property directly: only what the fault left unread may be asked again.

Edge cases: the expected keys have to be the right slots. B003 is 1 * 128 + 2 = 130 and D128 is 3 * 128 + 127 = 511. C001 and D001 are 256 and 384, and category 1 is "Pads". The helper only says a slot was asked more than once; it does not limit how often. So I still bound the retry lines from above: at most 2 and at most 1 in the first test, and at most askedAgain.size() in the second. runLoadAll() gets the same treatment, with EXPECT_LE against 3. The success lines stay exact at 1 each: "Load CATEGORY OK!", "Load all patches OK.", "Load init patch OK." and "Change patch OK.". "Load all fail!" must still never appear. The memory and category comparisons against the instrument stay as they are, since they are the real outcome.

In the second test, the case struct's patchRequests field becomes the set of slots whose answer did not come whole: {130} for "lost" and "corrupt", and {130, 256, 384} for the case that also loses C001 and D001. The loop checks the retry-line bound and askedAgainOnlyFor, plus the existing checks on loadAllActive, patchLoadActive, the enabled bank combo and the memory contents. The tests should then pass both when a fault forces a repeat and when a late reply is accepted. They should fail only if an unaffected slot is requested again, a retry is reported more often than the faults allow, or the loaded data is wrong.